The OLE compound-document reader has several single-statement `for` and `if` bodies with no braces: the header FAT copy loop, the trailing-free-sector count, and the early return in the directory walk. The project wants every control-statement body braced, as in the rest of the code, so these read the same and a line added later cannot fall outside the body by mistake. Behaviour must not change.

In this file, `readHeader` copies the header FAT numbers in a `for` loop whose body is a single unbraced assignment. `oleFileSize` counts free entries at the end of the table in an unbraced `for` with a bare `++freeAtEnd`. In `oleDirectoryExtension`, the check of `sectorOffset(sector)` against `fileSize - kSectorSize`, together with `readSector`, guards an unbraced `return nullptr`. All three bodies sit on their own line under the statement. That is exactly the form where an extra line added at the same indent silently ends up outside the loop or condition. The one-line forms like `if (...) return extension;` sit on the same line, so that risk does not apply. I leave them as they are, which also seems to be the style used elsewhere for that shape. I am doing this as part of a wider style pass: the test helpers get the same bracing, and their `public:`/`private:` labels move to column zero. I am not reformatting by hand beyond that.

The only edit here is wrapping those three bodies in braces, with the body lines and conditions left unchanged. It is purely textual, so the loop bounds and the conditions do not change. That includes the `i > table.size() - kEntriesPerSector` bound and the early exit once `table[i]` is not `kFree`. No new test is called for. The existing compound-document tests and the fuzz cases over the letter, sheet and FlashPix samples should simply keep passing unchanged, which is what confirms there is no behavioural drift.